The MMC5 mapper reaches into the APU directly to select its expansion audio chip and to forward writes to the sound registers in $5000–$5015, using its own local helper. Other mappers with expansion audio probably do the same. Expansion-sound hookup should go through one shared path so every mapper behaves consistently and the APU internals stay in one place.

Today cart_mapper_005 has a file-local apu_of(nes) that returns nes->apu->core, or null when there is no NES or no APU. reset() uses it to set core->ext_chip_flags to APU_EXT_MMC5. write_4018_5fff uses it only as a presence check before calling apu_queue_ext_write for addresses 5000 through 5015, and it returns either way. This pokes APU structure from mapper code, and similar mappers probably carry a copy of the same logic. I'd rather put it behind a shared expansion-sound interface: select_expansion(mapper, flag) and forward_expansion(mapper, address, value). Keeping apu_of and only renaming things would leave the duplication where it is.

The null guards have to survive the move. With no APU, reset still needs to map PRG and WRAM normally, and register writes should be dropped quietly. The new shared header needs to be written and included, and other expansion-audio mappers should be checked for the same pattern. A test should confirm that reset sets the MMC5 chip flag, that writes to 5000–5015 reach the APU queue, and that nothing crashes when there is no APU.